The C API can read entry data only one request at a time. Callers that want many ranges from an archive must loop over single reads themselves. A batched read call is wanted that takes an array of requests and reports failures the same way the existing read functions do.

Today karv_read and karv_read_all each serve a single entry and range. They validate the reader, delegate to the core archive, and turn a core failure into the C error state through fail. A caller wanting many pieces pays that per-call overhead, and the library gets no chance to order or coalesce the reads, since it only ever sees one at a time. I want a C entry point that hands a whole karv_request array to the core's read_many. It should follow the existing shape: check_reader first, then reject a NULL array only when count is nonzero, so that NULL with zero is a no-op. It should forward a karv::core::failure through fail on error and return 0 or -1.

Ordering the reads probably allocates, so std::bad_alloc must be caught at the boundary rather than escaping into C, and reported as KARV_ERR_NO_MEMORY. The public header needs the karv_request type and the new declaration, and core needs read_many. Tests should pin down four cases: NULL with zero count succeeds, NULL with a nonzero count gives KARV_ERR_ARGUMENT, a bad reader is rejected, and a batch returns the same bytes as the matching single reads.